The service list shows each row's sub-ID straight from the server, whatever its length. A sub-ID of hundreds of thousands of characters, possibly starting with a direction-override character, goes as-is into the row's label, the ended row's label and the row's accessible name. Such a sub-ID should be cut to what can be shown in every one of those places, so the list stays usable and screen readers get a sensible name.

The service rows, VPNListItemView and VPNListEmptyItemView, probably take ServiceModel::subID straight into their subIDText labels, and the row names built by VPNListRows::make probably take it as-is too. The duplicate-connect popup and the notice rows have the same problem with server text, and there the fix is to run the text through design::displayText before anything uses it. The notice row does this in noticeOneLine, and the popup does it in popupContent. I'll do the same on the VPN side, in the item views and wherever VPNListRows builds the name. A single cut value keeps the label and the accessible name identical. Cutting only at the label would leave the name full-length, and letting each widget elide on its own would still run the full text through layout.

The test builds a sub-ID that starts with U+202E followed by 200,000 'S' characters. It first asserts that displayText's result ends in an ellipsis, which proves a cut actually happened. It then checks that the live row's label, the ended row's label, and each row name from make (given the service in all three lists) equal that result exactly. The comparisons use EXPECT_TRUE on equality and print only the lengths. A failing EXPECT_EQ would dump 200,000 characters into the log. The test file also needs to include VPNListRows.h and DisplayText.h.